The UI screens still pull their shared state, appearance and wait/event plumbing from headers in the "app" directory. That mixes the screen layer with application wiring. The headers should sit with the UI code, so screens depend only on ui and lower layers and the app layer can stay thin.

This screen file includes app/app_state.h, app/appearance.h and app/event_code.h next to its ui/ includes. Many sibling screens include the same trio. Some also include app/state_files.h or app/version.h, and those are headed elsewhere too, to state/settings.h, ui/ui_state.h and resources/version.h. The dependency points upward: screens reach into the app layer for things that are really UI concerns. My plan is to move app_state and appearance under ui/. What event_code.h gave the screens probably goes into a ui wait header. I could keep forwarding shims in app/, but that leaves two include paths alive, so I'll update every includer in one go instead.

In this file that means dropping the three app/ includes and adding ui/app_state.h, ui/appearance.h and ui/wait.h in sorted order. No logic changes. The key check is that every symbol this file used from event_code.h is declared by the new wait header. That is probably the case, but I still need to confirm it. The build is the real test. A grep for "app/" includes outside the app layer should come back empty.